A chart's fixed value axis still breaks on some inputs. A huge division count makes it draw an absurd number of gridlines. Finite bounds whose difference overflows or collapses to zero give an unusable span. Either way drawing misbehaves. The fixed axis should always yield a drawable range and a sensible number of divisions.

Today fixedValueAxis replaces a non-finite minimum with 0. It sets the maximum to minimum + 1 when the maximum is not a finite number above the minimum, and raises divisions below 1 to 1. That still leaves two holes. Divisions have no upper bound, so a caller passing millions makes the painter loop over gridlines nobody can distinguish. The bounds can also both be finite while maximum − minimum overflows to infinity, for example the largest negative and largest positive doubles. When the minimum is so large that adding 1 changes nothing, the fallback maximum equals the minimum and the span is 0, which the header says we must avoid dividing by.

I will clamp divisions into 1..kMostFixedDivisions (10000) with std::clamp, which needs <algorithm>. Then I compute the span, and if it is not positive or not finite, I reset the axis to 0..1 while keeping the clamped divisions. I test !(span > 0) so that a NaN span is caught too. Widening around the values would mean more fragile arithmetic at the edge of double range.

The header comment should mention the cap. Tests should pin down:
- clamping at both ends;
- the overflow case;
- a huge minimum with a maximum that is not greater;
- that ordinary axes pass through unchanged.